The find-module dialog still takes and returns the old index-based PortSettings. Every use then has to convert to and from the line description that the search actually works on. The dialog should accept the current line and hand back what answered on that same port, without the round trip. This keeps the window, the operations and the dialog on one type.

Today FindModuleDialog keeps a PortSettings m_current. Its portName() reaches the port through lineSettingsFor(m_current). The search thread converts again before calling m_finder.find(). foundSettings() goes back through portSettingsFor(m_result.settings, m_current), and the texts come from describeLineSettings. The finder already speaks LineSettings, so all of this conversion only exists because the window stores PortSettings. The window is moving to a LineSettings m_line, and the old helpers are going away with SerialParams.

I'll make the constructor and m_current LineSettings. portName() becomes plain m_current.port. foundSettings() moves out of line: it copies m_result.settings and puts m_current.port back on it. That way the caller keeps the port that was searched, whatever port the result carries. Progress and result texts switch to rateAndFormatText(). MainWindow::findModule then passes m_line and assigns the result back. A test should check that foundSettings() keeps the searched port and takes rate and format from the result.